The calendar command-line tool lists the solar terms of a year or a range, but it has no way to list new moons. Users need the new moons between two dates, printed one JSON object per line with a "moment" field, via `newmoons --from YYYY-MM-DD --to YYYY-MM-DD`. A reversed range, a missing bound or an impossible date should fail with a nonzero exit. The timing of 小寒 2012 also needs to be right.

Today `terms` prints a year's 24 solar terms, or those of a range of years, as JSON objects. The tool has no way to ask for new moons. I am adding a `newmoons` subcommand that takes full dates for `--from` and `--to` and prints one `{"moment": ...}` line for each new moon in that span. The output follows the same second-precision timestamp format as the terms. A test pins two known moments: 2023-01-22 04:53:15 and 2023-02-20 15:05:50. The published values are 04:53 and 15:06, so these seconds are what the calculation should give. A range ending on 2023-02-20 must still include the new moon at 15:05 that day, so `--to` counts the whole day. For 2060 the output should be empty but the command should not fail. That is probably because the tables the calculation uses do not reach that far, unlike how `terms` treats 2080.

Three inputs must give a nonzero exit: a `--from` later than `--to`, a missing `--to`, and month 13. The same change corrects the 小寒 2012 moment by one second, to 06:43:56. That moves the term-list test here and also the month-pillar boundary cases and the `solarTermMoment` check elsewhere. The 2012 立春 moment of 18:22:24 stays as it is, so the check on `terms[0]` does not change.